Screen readers get almost nothing useful from a scene view today. When a button's name, a checkbox's state, a slider's value, or an element's visibility or focus changes, assistive technology is never told. Keyboard users also have no visible cue for which control has focus. Wanted: the scene reports these changes so they can be announced. A focus ring should show only when focus moved by keyboard, so mouse users do not see stray rings.

Right now the Scene header only exposes repaint listeners. setFocus raises KillFocus and EnterFocus on the elements, and element state changes only call update and updateTriggers. Nothing outside the scene can learn that a name, check state, value or visibility changed, so an accessibility bridge would have to poll. I'm adding a SceneChange enum with Name, State, Value, Shown, Hidden, Focus and Removed, plus add/removeChangeListener and notify, on the same model as repaint listeners. The ids come from the shared m_nextListener counter. notify walks a copy of the listeners because a listener may remove itself or another one. Removed fires from elementLeaving, before the hovered, pressed and focused pointers are cleared, so listeners can drop cached interfaces while the element still exists. The setters in Element, TextElement, CheckBox and TrackBar each need a notify call guarded by the scene being present. The destructor clears change listeners before the root is reset.

For the focus ring I keep a m_focusVisible flag. setFocusVisible updates the focused element so the renderer repaints the ring, and setFocus now updates old and new elements too. Tests should check the accessible tree: reading order, roles, names, and that parents and children agree.